Each language ships its own description sets, but nothing ties them to the English sets they translate. The lists need to know every shipped document by its English name and by which language it belongs to. That is how they hide another language's copy when its counterpart is present. Every language therefore needs a complete, consistent mapping of English set names to its own file names, and no shipped file name may belong to two languages. Otherwise the lists cannot tell documents apart and may offer duplicates or hide the wrong one. The shipped data should be checked for this.

The per-language content tests already check a good deal. The description sets must have their English sections translated, and every file must be UTF-8 without a BOM and end its lines with CRLF. Nothing yet checks that a language's description sets are named against the English ones. The new lookup of other languages' documents reads "<English name>=<name>" lines from each language's description-names.txt, as it does from spread-names.txt for spreads. That code trusts the data. A missing line, a duplicate key or a file with no entry would quietly leave a document offered twice or wrongly hidden, so the data itself needs pinning down.

For each language, I collect the English set names from the English descriptions folder and strip ".srml". I skip Custom.srml, because it is the user's in every language. I then parse the names file. Each line must contain '='. Each English key must appear only once. The name must be non-empty and differ from the English name, since a name equal to the English one would make the two languages indistinguishable. It must also contain none of kRestrictedSymbols, because it becomes a file name. The set of keys must equal the English sets. The language's descriptions folder must hold exactly the named files plus Custom.srml, with nothing extra and nothing missing.

The second check is global, because the lookup decides ownership from a name alone. I claim every .srml file in the English spreads and descriptions folders and in each shipped language's folders. The key is the folder's last segment plus the file name, so a spread and a description set may share a name, but two languages may not. Custom.srml is skipped. I add a lower bound of at least 5 × 14 claimed names. That way a wrong path that makes every folder list empty fails the test instead of passing trivially.

The shipped data has to gain a description-names.txt in every language folder, with its files named to match. This file needs <map>, which I should confirm is already included. The spread side probably already has a matching test and is the model for this one.